The preset file browser changes state that its OpenGL frames read while painting: the dialog item, the selected category and the current page. These writes happen on the message thread with nothing stopping a frame from reading halfway through. Clicking a disabled installed category even points the selection at it briefly before putting it back. Frames should only ever see consistent, final state.

In performHoveredCommand, clicking a category saves the old m_selectedCategory, sets the new one, and asks installedState about getSelectedCategoryName(). If that returns 0, the old value goes back. A frame drawn in between sees a category that can never really be chosen. m_currentPage is set on its own afterwards, so a frame can also see the new category on the old page. The m_dialogItem writes in the more-button path and in answerDialog have no guard against the painting side either. The other changes move things like the picker's m_shown to relaxed atomics and take the render lock around swapping m_picker, so this is the same kind of cleanup here.

I will check installedState against m_categories[code - codeCategoryBase] before touching any state, which removes the transient selection altogether. Only then do I write the category and page together, under m_paintLock, so no frame sees one without the other. The m_dialogItem writes go under m_paintLock too. I keep each lock scoped to the plain assignments and leave setDialogMode, hideDialogEntry and refreshLists outside it. Those calls may take the lock themselves or do heavier work, which is worth a look. In answerDialog the lock comes after setDialogMode. I should confirm the paint code reads these fields under m_paintLock. A test should click a disabled installed category and check that the selection and page stay unchanged and that no frame ever shows it selected.